The wizard's drive list labels each drive only by its name and size, and messages call a drive just "Disk # N". Two disks of the same size are hard to tell apart, which risks picking the wrong one. Each drive should show its device path, maker and model, kind, size and mount points, and messages should name the device.

Right now each DriveTree item reads "name (size)", built from MakeDriveRecord's name and ShownSize, with the exact byte count in the tooltip. Refusals on the clone and imaging pages say "Disk # %1" with only the index. With two identical USB sticks, nothing on screen tells which one is /dev/sdb. I want a two-line item. The first line is "Disk # n (device)". The second joins the maker and model, the kind, the size and "mounted at ..." for a mounted disk. Any fact left empty is skipped. An image file shows no model, since its model only repeats its kind.

I'll declare DriveName in this header so ClonePage and ImagingPage name a drive the same way the tree does. DriveDescription's comment should add the device as well. MakeDriveRecord no longer takes the number, so callers of it need a look. The process log's "Physical Drive Selected #n" probably gains "(device)". The wizard path test should check that exact row for each case, and a screenshot of the damaged case's volume page helps review.